Typing a lesson's start time with a one-digit hour does not work today. For example, "9:30" (the hour digit, then the colon) should save 09:30, just as "0930" does. Users expect to leave out the leading zero of the hour. The minutes still need both digits. After the update succeeds, the field should show the time in the usual two-digit HH:mm form. Two-digit hours such as "0930" and "1745" must keep working.

The start-time field on the attendance window shows the lesson's time as HH:mm and reports acceptable input when it holds one. The existing startTime test checks only what is displayed, and that the input is acceptable, after choosing a course. Nothing checks what happens when the user types. The field probably expects two hour digits. So "9:30" either has its colon swallowed into the hour slot or leaves the text incomplete. Then the update either fails or stores the wrong time. I need to check how the field's mask or validator and the time parsing handle this before I pick a fix.

I want to keep the two-digit HH:mm display, because the existing test relies on it and it reads consistently. Switching the whole field to a loose "H:mm" format would change what every lesson shows. The better approach is to let a single hour digit followed by a colon count as the hour, read it as that hour, and reformat to HH:mm once the lesson is saved. Minutes stay strictly two digits, so "9:3" should not be accepted as half past nine.

The test should start from a course set at 10:00. It clears the field, puts the cursor at position 0, types the keys, and presses the update button while a modal script accepts the dialog. It then pins three things: the only message is "課堂成功更改.", the lesson's transDate is 2026-03-02 at the expected time, and the field's text reads back as HH:mm. Data rows cover "9:30", "0930" and "1745", so the one-digit form and both two-digit forms, morning and afternoon, are all checked.